Breakpoint conditions built from comparisons joined by AND are evaluated as one whole expression. The debugger is going to check such conditions one comparison at a time, using new condition-only instructions. The unit verifier must keep accepting ordinary programs while refusing every one of those instructions in a unit from outside. It must also range-check the new comparison operand.

Right now VerifyUnit refuses exactly one opcode in a unit: OP_CONDEND, because it returns into the task that reached a breakpoint. The code generator is going to compile an AND of comparisons as a row of guards. Those guards are OP_CONDZ, OP_CONDGK and OP_CONDLK, and each one jumps back to the task when its comparison fails. They belong to the debugger in the same way CONDEND does. I'm replacing the hard-coded CONDEND test with ConditionOnly(op), a shared predicate that sits next to the opcode definitions. That way the interpreter side and the verifier cannot fall out of step when another guard is added later.

CONDGK and CONDLK carry a new 'q' operand that names a comparison. The operand loop needs a Comparison case that requires CMP_EQ..CMP_GE inclusive; without it the kind has no range check. The interpreter's Compare falls through to >= on any other value. Even though these opcodes are refused outright, the operand check keeps the kind table complete. The test should build a sound unit around each guard, check that the plain version verifies, and check that each condition-only version is refused.